When a Kelo40 series runs on the emulated KYV44 in a headless run, the emulated unit and amplifier should advance on the program's own clock from set-up to the end of the series. Otherwise the leak-compensation template may not line up with the response it was recorded from, depending on the host's speed or load. Real hardware and other amplifiers must be unaffected.

At present this file has only the emulated-cell helpers, such as PlaceEmulatedCell_KeloLinks, and nothing hooks into the start or end of a series. An emulated Kelo40 series therefore probably follows host time, so a template recorded for hardware leak compensation can drift against its response. The run hooks installed in Install_AcquisitionLinks can carry seriesBegins and seriesEnds. I'll add SeriesBegins_KeloLinks and SeriesEnds_KeloLinks here and register them there. The begin hook acts only when KeloActive() holds and Kelo40Unit_Kyv44UnitEmu() is not negative. It then calls Begins_EmulatedLongRun and FollowProgramClockFromHere_QBInitialize.

A file-local flag records that a series began on the program clock. A second begin does nothing, and an end without a begin is ignored, so Begins/Ends_EmulatedLongRun stay paired. I keep this next to the emulated-cell code rather than in the run layer, so the stimulus run never learns about Kelo. I still need to check that FollowProgramClockFromHere_QBInitialize leaves things unchanged outside a headless virtual clock. Tests should pin the pairing, the ignored unmatched end, and no effect for another amplifier or real hardware.